The Qt UI sources of the CSS maker are formatted unevenly. Some one-line functions sit on a single line and others span several, some calls break at 100 columns while long argument lists run much further, and include order varies. The goal is to bring these files into one consistent style with a wider line limit and sorted includes, with no change in behaviour, so diffs and reviews stay clean.

Right now CCssOutputDialog puts its trivial accessors (SetPath, SetTagClass, Path, TagClass) on single lines. Its OnBrowse call to Prompter::Current().SaveFileName wraps inside the argument list. Elsewhere, CVessiloDoc wraps Prompter::Current().Message calls that would fit on one wider line. SettingsPages has BindColor calls that run well past any limit, and its ui_ headers are not sorted. The cause is probably formatting by hand, or by an older configuration that allowed short functions on one line and used a narrower column limit.

I'll apply one formatter configuration across all the UI sources rather than fix each file by hand. That config has a wider column limit, always puts function bodies on their own lines, and sorts includes. A partial touch-up would let the files drift apart again. This is whitespace and ordering only. The include reordering in SettingsPages needs a look to confirm the ui_ headers don't depend on each other's order. The check afterwards is that the build still succeeds and that the dialogs and pages behave exactly as before.